When a guarded change snapshots a local CBC.db before writing, the file history copies the file on its own, apart from the change's write transaction. The snapshot should hold the committed database exactly as it lies under that change's lock, taken through the same store connection. Otherwise the copy is not tied to the change it is meant to guard.

Right now the file history is built from the database path alone, and its Copy always calls History::Copy. That copy opens its own connection to the file, so it never sees the transaction the change already holds. History now offers a variant that takes the RecordStore and reads the committed file through that store's connection. When the store cannot provide the file, for example with a WAL database, that variant falls back to Copy. So FileHistory needs an optional RecordStore pointer that it stores and passes through. Copy then calls CopyInTransaction when a store is present and plain Copy when it is not.

I am making the pointer optional, with a nullptr default on MakeFileHistory, rather than requiring a store. Callers that have no transaction can then keep the old behaviour unchanged. The guarded change will build its history with &ws.store for local paths and keep MakeServerHistory for server locations. The pointer is not owned, so the store must outlive the history, and the header comment has to say so. A test should check that a history given a store produces the same snapshot as one without it. It should also check that a WAL database still snapshots through the fallback.